The acquisition benchmark cannot say what the workbench costs a Run loop. Its per-measurement work and its side panel's painting are either untimed or mixed into the plot figures. We want them reported separately, so that showing statistics or recording can be read against the targets.

Today DrawTotals accumulates plot seconds, replot and paint seconds, and counts of replots and paints. RepaintMeter installs itself only on the plot widgets below the panel. Its event filter runs each paint and adds the time to paintSeconds and paints. The workbench's hook now runs in every cycle through HandOnMeasurement, and its side panel repaints as figures change. Neither shows up on its own line. Any side-panel paint that were filtered would land in the plot totals and make the plots look dearer.

I am adding two fields to DrawTotals: workbenchSeconds for CPU inside WorkbenchMeasurement, taken by a linker wrap around it, and workbenchPaintSeconds. The meter also filters every child of the widget named "Workbench". In the filter, anything that is not a QCustomPlot goes to workbenchPaintSeconds and not to the plot paint counters. The class comment has to say so. ResetTotals probably zeroes by assigning a fresh struct, but that needs a look. A quick run should show the Run figures unchanged with the workbench closed, and nonzero hook and paint costs when it is shown.